The Shape panel only lets me set a shape's size and its X/Y offset. The cut-out edge is always hard, and I can't see or change the project's blend space from this panel. I want a feather control for a soft edge and the blend-space choice shown here, as the Composition panel now offers.

Right now the View_Shape constructor builds the shape picker button and three sliders: size, X and Y. Each slider is bound to a PhotoField and connected to a handler that calls writeSlider. Nothing controls edge softness. The blend space is a project option that the panels don't expose. The photo field for feather, probably ShapeFeather, and PanelBase's addBlendSpaceChoice are being added alongside. So this panel only needs to add a "Feather" slider next to the others and call addBlendSpaceChoice before the stretch. The Composition panel gets the same treatment.

The feather slider uses a step of 1.0 and percentText. Its tooltip says it reaches up to a tenth of the shape's shorter side. I'll give it a header member and an OnChangeFeather handler that calls writeSlider, connected like its siblings. It goes through the generic slider binding, so enabling and loading should work with no extra code. The blend-space combo edits the project, not the photo, so it stays enabled even with nothing selected. The panel tests should list sliderFeather among the shape controls, call OnChangeFeather, and check that a feather value of 25 loads and shows correctly.